The work-directory file names used across the front end are spelled out as string literals in many places. Examples are OUTPUT.REP, OUTPUT.TXT, RUNNING.TXT, INPUT.TXT, the answer and batch files, and the program outputs. These copies can drift apart, and then clean-up, the batch protocol and the run setup disagree. Each name should be defined once and shared.

Today MakeRunFileNames puts "OUTPUT.REP" and "OUTPUT.TXT" straight after settings.workDir. It uses them when the user has not asked for a report, and it uses OUTPUT.TXT alone when a report is requested but no data file is. Clean-up, the running marker and the keyboard-file removal each have their own copies of similar names. The runner header also has its own AnswerFileName, BatchFileName and marker constant. The real problem is duplication: a rename in one place would silently leave another module looking for the old file.

I'm moving all of these into one shared work-file-names header under the workfiles namespace. This function will refer to the unrequested report and data names there instead of literals. The behaviour must stay the same. When the report box is ticked and the data box is on, the data file still derives from the report with a "TXT" extension, and when the accuracy box is on, the accuracy file derives with "ACC". Only the fallback names come from the constants. The setup model, the main window, the clean-up lists and the runner will all switch to the same header. A test should check that the generated paths still end in OUTPUT.REP and OUTPUT.TXT in the fallback cases.